At game start-up nothing sets up the world-generation script, so "gen/main.nut" never runs and the world functions are never bound. At shutdown the universe and world-script data are never released. Start-up and shutdown should bring the world script up and take it down like the other subsystems.

Right now init_game runs the spells UI and gameobj modules. Then it has only a comment saying the world-generation script comes next, followed by the main menu. close_game likewise has a comment where the universe and world-script data would be released. Nothing calls init_world_script or close_world_script. Those two functions are declared in the world-script header next to world_script_rvm and bind_world_functions. I plan to move their declarations into a small header of their own, script/world_script_init.h. The game file can then include just that one instead of the whole binding header with its VM and sqbind includes. The world-script header includes the new one, so existing users still see the declarations.

The init call goes after init_gameobj, where the comment already places it, and before the main menu. The main menu's camera probably relies on the player the script creates. The close call goes after remove_all_gameobj and before close_spells_ui, which is where the old comment put the release. Per its declaration comment, a failure in "gen/main.nut" is shown and start-up goes on, so init_game does not need to check for errors. A test should confirm that the world functions are bound after init_game and that the handles are cleared after close_game.